The lane sheet keeps its own undo machinery: a private undo command, a "replaying" flag and a play-back path that writes records back when an undo or redo is refused, all so the stack stays where it stood. This is fragile and hard to follow. Lane entry should take its undo and redo steps through the shared undo history. The Edit menu should keep naming each step as "HRP of Baker, Ann". A step that is refused, for example because another station changed the lane, must store nothing, leave the history where it stood, and say why in the status bar.

Today LaneSheet holds the QUndoStack and pushes a LaneStep for each stored lane. The store is made before the push, so LaneStep skips its first redo through a first_ flag. Its undo and redo call write() and then reportStep(). When a step is refused, the sheet replays it with replaying_ set, and putBack() rewrites whatever that step had already written. That back-channel is why replaying() and reportStep() are public. I would rather have the sheet describe its edits as data and let the undo history, set up on the same stack, own the stepping. The sheet then privately becomes an UndoTarget with one override, take(), which stores a list of edits or returns why it could not. A lane edit is keyed by member and field packed into one qint64, member times kLaneFields plus index(field). It records each field of `after` with its old value from `before`, so the other station's overwritten fields still come back on undo. stepName() keeps the "<caption> of <name>" text.

The grid has to change too. If a refused step no longer moves the stack index, the indexChanged handler never fires, and the lines and the stepProblem message would go unshown. So the Undo and Redo actions go through one takeStep(). It keeps stepping_ set while the step runs, so the poll waits, then, only when the step was refused, refreshes every row and shows the problem. A successful step still refreshes through indexChanged, and the storing_ guard for an entry's own step stays.

A test should pin down several things. A refused undo leaves canUndo and the undo text unchanged and leaves the records untouched. stepProblem reads "<step>: <why>". In a step that holds several lanes, a refusal on one lane must leave none of them written; I still need to check whether take() or the history guarantees that. Keys should also round-trip through memberOfKey and fieldOfKey for member 0 and the last field.